After saving a register report, the status message always reads "The report (N pages) was saved to …", even for a single page. In languages such as Arabic, the noun form depends on the count. The message should agree with the page count in every locale.

Today saveReport takes the page count returned by SaveRegisterReport and puts it into a single tr() string with %1 for the count and %2 for the file name. That gives "1 pages" in English. It also gives translators no plural forms to fill in, so counts with their own grammatical forms (dual, few, many) cannot be rendered correctly. I route the message through the shared CountText helper, which the validity spin box suffix in the sibling window also uses. It takes the context, a separate singular text ("one page") and a QT_TRANSLATE_N_NOOP plural text with %Ln, plus the count. The file name then becomes %1 and is substituted afterwards with arg.

I use this rather than plain tr(..., nullptr, pages) because the singular needs its own wording ("one page") and not just a numbered form, and because it keeps both sibling register windows consistent. The header has to be included here. The translation sources need regenerating so that both entries appear under the RegisterWindow context. A test should check the status text for 1 and for several pages, and should check that the quoted path is substituted intact.